Integer fields in the text we read have no converter that takes the whole string, as whole_double already does for doubles. Values like "2.5", "3x", an empty field, or numbers past the int32 range can slip through or be cut short. We want a strict whole-text int32 conversion that allows surrounding blanks, rejects everything else, and leaves the output alone when it fails.

Today the helpers offer whole_double for a complete double, and scan_int32 can probably read an integer at a position and move the pointer past it. What is missing is the same all-or-nothing check for integers. I plan to build whole_int32 on scan_int32 rather than on strtol. That keeps leading-blank handling, sign parsing and the range limits the same as the scanning code elsewhere. Afterwards I skip spaces, tabs, CR and LF, then require the terminating NUL. I write *value only on success, matching the contract of whole_double. I still need to check that scan_int32 skips leading blanks, accepts '+', and refuses overflow rather than wrapping. The header needs a declaration with a comment.

The test should settle the boundaries. INT32_MAX and INT32_MIN are accepted and 2147483648 is refused. A leading '+' and trailing "\r\n" pass. "2.5", "3x", "3 4", "" and all-blank text fail. Starting v at -1 lets the test prove that a failure leaves the value untouched.